The device can gather mesh draws into instanced ones, but nothing reports how many GL draw calls actually get issued. There is no way to confirm or measure that gathering reduces the call count, for example in the box commit-and-draw benchmark. The device should expose a running count of GL draw calls, where one instanced draw of gathered draws counts once.

The device now makes GL draws in two places. drawPrimitiveUP streams vertices and calls glDrawArrays. drawGeometry issues an instanced indexed draw with an instance count, and gathered draws presumably end up there when flushed. I want a plain running total on the device. It is a std::uint64_t member, drawCalls_, that starts at zero, with a const accessor drawCalls(). Each GL draw call site increments it right after the call, so an instanced draw covering many gathered draws counts once. Counting at the GL calls, rather than at each mesh draw request, is the point: the two only differ when gathering merges draws. The count is never reset, so a caller takes the difference between two readings.

The benchmark then gets an argument that turns gathering on or off via setDrawGathering. It also calls flushDraws before glFinish, so the gathered draws are really made inside the timed loop. A test should check two things. With gathering off, the count rises by one per draw. With gathering on, a flushed batch of the same box's draws adds fewer calls. Whether any other GL draw path exists that also needs counting still needs a look.